When a script sends data on a stream socket and then destroys it, the tail of that data often never reaches the peer. Whatever is still waiting in the socket's send queue, because the peer reads slowly, is thrown away when the socket is destroyed. Unread incoming data can also make the close reset the connection, which loses even what the system already holds. "Send, then destroy" should deliver every byte that a send accepted, followed by an orderly end, unless the script asked for a hard close. Datagram sockets are not affected.

Today zoSocket keeps its pending stream bytes itself: a deque of vectors, an offset into the front one, and a running count. FlushQueue pushes them out during the network step, and ClearQueue empties them. Network_DestroySocket calls Close, and Close calls ClearQueue. So a send answers "all bytes taken" once the rest sits in the queue, but destroying the socket right afterwards quietly drops those bytes. Close also closes the handle with nothing read from the input side. If the peer had sent data that we never read, the system is likely to reset the connection rather than finish it, so even bytes already handed to the kernel may be lost.

Waiting in the destroy call until the queue drains would stall the step on a slow reader. Keeping the slot alive would break a script's assumption that a destroyed index is free. Instead the pending bytes and the handle should outlive the zoSocket. To do that, the queue has to be movable, so I am pulling it out into its own type. It offers Keep for the unsent remainder of a head and body after `taken` bytes, Flush against a handle that reports failure, Clear, and Bytes. FlushQueue then becomes one call, clearing on NetFlush::Failed. The errno recording that the old loop did probably has to live inside Flush now, and I need to check that. StreamOut keeps its logic and its limit message, but reads Bytes() instead of the old counter, and QueuedBytes forwards to it.

The new CloseAfterSending decides what a destroy does. If the socket is a stream (not Net_IsUdpKind), not hard-closed, and still has queued bytes, the handle and queue go to Net_Linger. If that accepts them, I set the handle to -1 so that Close neither closes the handle nor resets it. If the queue is empty, or Net_Linger declines, I call Net_DropInput first so that the close is orderly. Close runs in every case and still clears whatever queue is left. To tell a hard close apart, SetHardClose sets a hardClose flag only when the option was actually set. Close resets the flag, because the option goes away with the handle and a later connection must close normally.

Beyond this file, Network_Process has to service the lingering connections before walking the slots. Network_DestroySocket has to call CloseAfterSending instead of Close. Network_DestroyAllSockets has to close every lingering connection after one last send attempt, so that shutdown neither hangs nor leaks handles. The header comments for SetHardClose, Close and the send model need to describe the new behaviour.

A test should fill the queue against a peer that is not reading, destroy the socket, then let the peer read. It should receive every byte and then end-of-stream, not a reset. It should also check that a hard-closed socket drops its queue and that a datagram socket destroys as before. It should cover a socket that has unread input when destroyed with an empty queue: the peer should still see an orderly end. After a hard close and a reconnect, a normal destroy should linger again. A flush failure during lingering should drop the bytes rather than loop, and shutdown should finish with no lingering handles left.